Stub calls read guest C strings with their own copy of the walking logic instead of the machine's string reader, even though the documentation says the two read the same thing. The two can disagree. Stub calls should read strings exactly as the machine does, still into a caller-supplied buffer.

Today StubCall::string reads through machine_.read in short chunks. The first chunk is 64 bytes and later ones are 256, each clipped at the next kPageSize boundary, and it scans each chunk with memchr. Machine::read_string walks the memory one region at a time through page(), appending to a std::string. It also refuses to continue once the cursor wraps to address 0. These are two implementations of one rule. The header comment claiming they read the same thing is a promise only the code review keeps. I could have StubCall call read_string(address, buffer.size()) and copy the result, but that allocates a string on every stub call, and the buffer API exists to avoid that.

So I'll give Machine a buffer overload of read_string. Both overloads will sit on one private core that copies up to the NUL, region by region, and reports why it failed: unreadable or no end. That way the std::string version keeps its two distinct error messages. StubCall::string then just forwards, and its comment says so. The chunk and page arithmetic leaves this file, and its includes may want a look.

Tests should pin these cases:
- a string ending right before an unmapped page still reads;
- a string of buffer.size() - 1 characters reads, while one with no NUL within buffer.size() bytes gives nullopt;
- an unmapped start address gives nullopt;
- a string that wraps past 0 fails.